When a vehicle's MPG values add up past the largest double, loading the history stops with a "Load Data Error … Overflow" box. The tree then shows only the records read before that point, and that vehicle gets no mean. The history should instead load in full and give every vehicle a finite mean, however large its MPGs are. The graph has a related problem. With MPGs near the largest double, with denormal MPGs, or with both ends of the double range, the MPG axis can get an infinite end or fail to contain the points. It should always hold every plotted point.

In the window tests, the History page's data has a row that feeds four records: two "AB12 CDE" records at 1E308, one "XY" record at 5, and one "LATE" record at 1. It expects the tree to keep "AB12 CDE" and "XY" and a critical box ending in "TripLedger - Overflow". That matches HistoryTable as it stands. addRecord sums with CheckedMath::add, which throws on overflow, so load stops half-way and the table keeps what it has read. That is the behaviour I am removing. Each vehicle's sum will switch once to a scale of 2^-SumScale when the plain sum leaves the double range, and meanMpg will scale the quotient back up. The overflow row then has nothing to assert, so it has to go.

I still want this page to cover a file that exists but cannot be read, with the system's reason in the box. Besides the folder row, a symbolic link that points to itself fits. I create the folder with mkpath, link "TripLedger.txt" onto m_folder.beside() with QFile::link, and expect the box text to end in "Too many levels of symbolic links". That wording is the POSIX message, so this row probably only holds on systems that produce it. I model it as a "<loop>" marker beside "<absent>" and "<folder>", and update the column's comment to list it. As with the folder row, the means of the last good reading should stay shown.

The chart is the other half. MileageChart::setPoints takes a margin of a tenth of the spread and sets the range to low minus margin and high plus margin. At 1.7e308 the flat-line margin is 1.7e307, and the top becomes infinite. From -1.7e308 to 1.7e308 the spread itself is infinite. For two denormals, a tenth of their difference probably rounds to zero or next to it, and applyNiceNumbers on such a range is doubtful. So I clamp both ends to plus or minus the largest double. I fall back to the size-based margin whenever the spread's tenth is not positive. I also skip applyNiceNumbers unless both ends stay below a quarter of the largest double, so that rounding outward cannot overflow. I prefer this to refusing such points because the file can legitimately hold these values.

The new test, mpgAxisHoldsEveryPoint, has three rows: one MPG near the largest double, two denormal MPGs, and both ends of the double range. It calls setPoints on the chart directly, reads the vertical QValueAxis, and checks that min is at or below low and max at or above high. An axis handed an infinite end warns rather than failing, so I use QTest::failOnWarning with a match-all QRegularExpression to turn any warning into a failure. That needs the QRegularExpression and QValueAxis includes.

The calc tests are another place worth pinning: the largest double written with two decimals should read back. The HistoryTable header comment should stop mentioning overflow once load no longer throws for it. A direct test of a huge-MPG file giving a finite mean is probably worth adding alongside the table's own tests.